A damaged or foreign data file can hold values that are no numbers (NaN or infinity) in its curve points or its sizes: width, area, gauge length, speed. Today such a file loads, and the bad values are quietly shown and counted as 0. The result is a sample that looks valid but is not. Such a sample should instead be refused as unreadable and keep no points. Values that are no numbers in the file's stored result record must still never reach a grid value or a lot statistic, because every figure shown has to be a finite number.

Today the data-file analysis test builds one file that mixes every kind of bad value. Width is NaN, speed is infinite, the first point's load is NaN, one point's time is NaN and another's displacement is minus infinity. It expects the file to load. After analysis it forces YieldIndex to 0 so the NaN load lands in the yield slot, then checks that every grid item is finite and that yield load and width read exactly 0. That encodes the old policy: anything that is no number is tolerated and shown as 0. Under the new loading rule the whole premise of that test is wrong, because such a file must not load at all.

The cause is that the loader accepts points and sizes without checking that they are finite. A sample whose curve or sizes contain NaN cannot be analysed meaningfully. Silently turning a NaN width into 0 gives a wrong strength rather than an honest refusal. Refusing the sample outright is easier to reason about than patching every downstream computation. The loader tests exercise each field separately: load, displacement, time, width, area, gauge length, speed. They also cover a load that is finite in the file but overflows when shown in another unit. That detailed per-field coverage belongs there. Here I only need to confirm that the analysis path sees the refusal.

So I split the test. The first half takes a clean info and clean points and builds two spoiled variants: one with a NaN width, and one with a NaN time and an infinite displacement in the points. For each pair I write the file, add a slot, and expect LoadCurveFile to return false with a curve count of 0. Then I remove the slot so the later part starts from the same state. The clean info no longer carries NaN width or infinite speed, and the clean points no longer carry the NaN load.

The second half keeps the part that still matters: the stored result record is not validated the same way, so its bad values must not leak into results. I fill every array in the ResultRecord (Load, Disp, Strength, Elong, Time, StrengthAtElong) with NaN. I set each scalar, such as slopes, intercepts, moduli, averages, speed, reduction of area, bending strength, interval values and curve area, to infinity. I set YieldMode to kYieldElasticKept so the stored elastic line is what analysis works from, probably reading some of those values. That should show any place where a stored number flows straight through to a grid item.

The forced YieldIndex of 0 and the exact-zero checks for yield load and width go away. The points are now clean, so there is no NaN load to pin at the first point. Width is finite, so checking it for 0 means nothing. The yield-detection tests now state that an out-of-range stored yield index leaves a zeroed slot, so that edge case is covered there.

The test still loads the file twice, analyses both slots, computes lot statistics, and asserts that every per-sample item and every average and standard deviation item is finite. What it pins down is twofold. Points or sizes that are no numbers give a refused, empty sample. A result record full of non-numbers still yields only finite grid values and statistics. The comment above the test needs rewording to describe that split.